Our own tag reading currently handles only Ogg Vorbis files. Ogg Opus files always fall back to libavformat. Pictures embedded in Vorbis comments as METADATA_BLOCK_PICTURE are also not picked up the way libavformat picks them up. We want our own reading to answer Ogg files holding a single Opus stream as well as Vorbis. We also want the first picture from a picture comment to come back as artwork, with entries and artwork matching libavformat's exactly. Files it cannot be sure of should still go to libavformat.

At present readVorbisComments only fills the dictionary. It takes an optional trailingBytes flag and returns false where libavformat's reading is not modelled. The Ogg entry point is oggVorbisWithoutLibav, and the name and scope make it Vorbis-only. A METADATA_BLOCK_PICTURE comment is probably either stored as text or makes us give up. Either way we are not matching what libavformat attaches. libavformat base64-decodes that comment and hands the bytes to its FLAC picture parser. So the FLAC picture block reading has to be shared between FLAC files and comments.

I'll give readVorbisComments an artwork out-parameter, filled only by the first picture comment and only where artwork is still empty. I'll make trailingBytes explicit rather than defaulted, so every caller has to think about both arguments. flacPictureAsLibav returns a PictureReading. Its modelled flag says whether libavformat's handling is modelled at all, and its optional picture holds what libavformat attaches; an empty one means libavformat passes the block over. These are different outcomes, and collapsing them into one optional would lose the difference. The flacBlock flag marks whether the block came from a FLAC file or from a comment, because the two paths are probably not handled identically. The base64 step has to follow libavformat's decoder quirks exactly: where it stops at NUL, "=" or a foreign character, the output room of three quarters of the length, and when it reports failure. A strict decoder would disagree on malformed input.

The Ogg reader is renamed oggWithoutLibav and covers one Vorbis or Opus stream. Its page reading now carries one checksum across the header and then the body, so the whole page no longer has to be read twice. The shared comparison helper moves out of the test file, probably so Ogg tests can use it too. Tests should make Opus files with cover art through ffmpeg or opusenc and compare entries and artwork against libavformat. They should also cover malformed base64 and unknown MIME types.